The soil, facing unit and reinforcement maintenance forms each carry their own copy of the same save-failure handling: save, and if a new record was never stored, take it back out of the catalogue. Keep one shared behaviour so the three forms cannot drift apart.

Today TSoilMaintForm::SaveClick calls FSoil->Save() inside a try/catch(...). On failure it checks InDB(). If the soil was never stored, it removes it from SRWGlobalData().Soils() and clears FSoil. Then it shows NotSavedBox built from std::current_exception(). TSRWMaintForm and TGeoMaintForm do exactly the same with their units and reinforcements. I want the save-or-drop step in one place. StoreOrDropNew takes the catalogue and the pointer by reference, so it can null the pointer, and it returns an empty std::exception_ptr on success or the caught failure otherwise.

Because the caller no longer sits inside a catch block, it must pass the returned failure to NotSavedBox and not call current_exception. The rest of the failure path stays the same in each form: set IsNew to false, call ShowList, show the message, return. Tests should pin down that a failed new soil leaves the catalogue with FSoil null. A failed stored soil must stay in the catalogue. The message must carry the original exception.